Damaged demo files are not fully covered today. The demo-file tests never try a version text longer than the 255 characters that are kept, where the stated length points past the end of the file. The event-stream test checks a wildly oversized length but not one that overruns by only a little. The recorded demo run also has no right mouse button input. I want every one of these cases refused with "Invalid demo file." or a stop reason, as fits, and right clicks to record and replay, so that damaged or unusual demos never misbehave quietly.

The damaged-stream test in DemoEvents feeds hand-built bit streams and expects each to stop with a reason. One case writes a 32-bit value of 1000 followed by 16 zero bits. That length is so far past the data that almost any bounds check catches it, so an off-by-one in the check would still pass. I will make it 8 followed by 56 zero bits. Probably that is seven bytes of payload against a stated eight, so the read overruns by exactly one and the boundary itself gets tested.

In DemoFile.LayoutAndEveryRefusal the list of refusals covers bad marks, formats, marker blocks, negative lengths, missing events and cuts in the head. It never tests the version text at its limit. I will build a sample demo whose version is 255 'v' characters, then set byte 13 to 1. Going by the note I am writing beside it, that makes the stated length 511. The first 255 characters are the part that is kept, and the rest would run past the end of the buffer. The parser has to see that and return "Invalid demo file." rather than only reading the kept part and carrying on. I still need to check that the skip past the kept part is bounded in the parser itself and not only tested. If it is not, the parser changes too.

The DemoRun fixture scripts its input as a table of timed messages ending in Close at 2400. I will add a right button down and up at 1240, at 400,300. That falls between the existing entries, so playback goes through the right-click path while the pointer is in the window. Any digest or expected outcome built from this run may need updating.

The tests should pin down the exact boundary for the short stream, the refusal of an overlong, truncated version text, and a right click surviving record and replay. Other tests around the project are being tidied at the same time, with pairs of expectations folded into tuples. Those changes do not affect this file.